The simulated camera has no HTTP audio endpoints. Clients that speak VAPIX audio, such as a tool that plays a clip back through the camera's speaker or one that listens to its microphone, get nothing back. Audio transmit in particular is a long-running POST whose body keeps arriving for as long as the client talks. Today the server would try to read that body in full before answering, and a large announced length would fail the size check. The simulator should serve these audio routes over both HTTP and HTTPS, under the same authentication and fault handling as every other route.

Right now the simulator's setup builds each handler in start(). It registers their routes on the router in registerRoutes() and wires the RTSP tunnel into both HttpServer instances in listenAll(). The HTTP session reads the request head, checks for a tunnel request, and otherwise reads the whole body under kBodyLimit before dispatching. An audio POST that streams for minutes cannot fit that model. The tunnel hook is close in spirit but is specific to RTSP legs. I'm adding a general StreamingRoutes hook on HttpServer, set before listen() like the tunnel. The session asks whether the path, with the query string stripped, is handled there. If it is, the session dispatches the head first, so auth and faults still apply. It then hands the socket, any bytes already buffered, and the HTTP version to the handler. Ordinary requests keep the old limit, now checked against Content-Length once the head is known, with a 413 refusal when it is exceeded.

In this file the work is plumbing. An AudioCgi is built from the camera and mediaDir(), created before registerRoutes() so its ordinary routes land on the router. The same pointer is passed to setStreamingRoutes on both the plain and TLS servers. Creation order matters: registerRoutes dereferences audioCgi, so it must exist first. That holds, since start() creates it just before calling registerRoutes(). Ownership stays with Impl, and the servers keep only a raw pointer. The RTSP side is moving to an audio library over the same media directory, so both paths share one source of clips.

Tests should check three things. A non-200 dispatch on a streaming path, such as a 401, is answered normally rather than handed off. A streamed POST reaches the handler with its already-buffered initial bytes intact. An oversized non-streaming POST still gets 413, on both HTTP and HTTPS.